The model-shape guard only covers array conversion. Its error always says the model changed "while the arrays were converted", even when Python code that runs during training re-initialises the model or flips its recurrent flag. The last-dimension check is also written only for inputs. The wanted outcome is one guard usable at any point with an accurate message, and one wording for input and output dimension mismatches.

Today keepsShape compares the network's recurrent flag, inputs and outputs with the checked NetworkShape. On a mismatch it raises a RuntimeError whose text hard-codes "while the arrays were converted." That text fits only the case where a subclass's __array_finalize__ runs during a conversion. A signal handler or finalizer can also run Python in the middle of training and re-initialise the model, and a reused guard would report the wrong moment. I will give keepsShape a trailing `when` argument that supplies the end of the message, and default it to the current conversion wording. Existing callers then keep their text, and a training call site can pass its own phrase. checkLastDimension takes the array's name as a std::string, so the header needs <string>.

validateSamples builds the "Expected last dimension of … to be equal to the number of inputs of the model" error inline. Target arrays need the same check against outputs. Rather than copy it, I will move it into a shared checkLastDimension that takes the array's name, the expected count and the word "inputs" or "outputs". The samples path must produce exactly the same text as before.

Tests should pin four things: the unchanged sample message, the outputs wording for targets, the default conversion suffix, and a distinct suffix when training detects a reshaped model.